The library cannot tell a caller how long a track's pre-gap is. A disc image states it, as the sectors from INDEX 00 or a PREGAP line up to INDEX 01. Callers need that length to place tracks and gaps correctly when ripping from an image. When the length is unknown, as with a physical drive, the library should say so plainly rather than report a made-up zero.

The public header exposes CR_GetNumTocEntries and CR_GetTocEntry. Neither carries the pre-gap length. The loaded contents of the active drive slot keep a Tracks vector of TrackEntry, and each entry holds a Pregap value, negative when it is not known. I am adding an exported call that takes the same 0-based index CR_GetTocEntry uses. It writes the count through an out-pointer and returns 0, or returns -1. I am not folding this into CR_TocEntry. Adding a field would change the struct's layout for callers already built against it, and the zero-filled default that CR_GetTocEntry returns could not tell "no pre-gap" apart from "unknown".

It must return -1 in each of these cases: a null pointer, no active slot, no contents, a negative index, an index at or beyond the size of tracks, or a negative Pregap. It runs inside Guarded so that any exception also maps to -1. The runtime loader's entry-point list needs the new name too. A test should check that an image with INDEX 00 reports the right count, that an out-of-range index and a null pointer give -1, and that a drive gives -1.